On the file statistics page, the quality and species class bars are always sized as a share of 80 pixels. The captions and columns around them, though, shrink or grow with the page when start-up scales it to the screen. On a smaller screen the longest bar therefore runs past its column, and the bars no longer line up with their captions. The bars should follow the same scale as the rest of the page. The longest bar of each kind should fill the length its column allows, and every bar should stay inside its own column on each screen size we check.

Right now ClassBars builds the bar shapes for the quality group (Shape49–Shape52) and for the species group (Shape53 onward, plus AnalysisUnclassedShape). It sizes them through AddWidths, which calls BarWidth for every count above 0. BarWidth gives back max(1, RoundHalfEven(n * 80 / most)). That 80 is a fixed pixel figure taken from the designed page. Nothing in this code knows that the form gets scaled to the screen at start-up, so a bar for the largest count is always 80 pixels wide. The labels beside it, such as T1 and T5, may be narrower or wider than that.

The fix is to read the 80 as 80 pixels of the designed page and multiply it by the page's scale. I plan to pass a `scale` argument down through ClassBars, AddWidths and BarWidth, so the formula becomes n * 80 * scale / most. It still rounds half-even and still has a floor of 1. I considered two other approaches. One is to measure the caption label's width inside ClassBars. That would tie the summary code to live controls, while today it only returns shape names and widths for the caller to apply. The other is to scale the widths afterwards in the caller. That would round twice and could push a small bar to 0 or break the floor of 1. Passing the scale into the arithmetic keeps a single rounding, and the function stays a pure calculation. The caller already has, or can get, the scale the page was built with.

A few edge cases need care. If `most` is 0 or less, AddWidths returns early, and it still should. Shapes are only pushed when n is above 0, so bars with nothing to show are left as before; the existing test expects Shape56 to be 0. The floor of 1 has to stay after scaling, so a small count remains visible on a scaled-down page. The encounter-species branch takes its maximum from the whole `e` array, including the unclassed entry at index 0. The plain species branch takes its maximum from the first six entries of `sp`. I am leaving both maxima alone and only threading `scale` through.

The declaration in the header needs the new parameter, along with a note that the bars follow the page's scale just as the captions do. Every caller of ClassBars has to pass the scale. I still need to look at where the statistics page reads its start-up scale factor, so that the bars and the captions use the same value.

The existing tests change their expected widths to the scaled ones. On the test screen the factor is 1011/1050, which makes the full bar 77 instead of 80, and 27 and 40 become 26 and 39. The 13-pixel bars come out at 13 either way, so those expectations stay.

I also want a parameterised test that runs over the checked screen sizes. It should check that the Hi quality bar is about twice the width of the T1 caption and the NBHF bar about the width of T5, within one pixel, and that the Analysis tab's layout fits. Together these show that each bar stays in its column on each checked screen size.